A column value set that has been moved from cannot reliably take text again. Pushing a text into it afterwards may write where no storage exists. A moved-from column should accept new texts in fresh storage of its own, and the moved-to column should keep reading its texts unchanged.

The nested TextBlocks holder in ColumnValues has defaulted move operations. Moving the blocks_ container transfers the blocks, but used_ and room_ are plain counters, so they are copied and keep their old values in the source. The source then has no blocks while still reporting room left. The next copy() probably trusts room_ and tries to fit the text into a block that is no longer there. This is likely undefined behaviour, not a clean allocation of a new block. Elsewhere the class already resets used_ and room_ to 0 when it gives up its blocks, so the fix follows that pattern.

I am writing the move constructor and move assignment by hand. Each one moves blocks_ and uses std::exchange to take the counters and zero them in the source. That needs the utility header. Both stay noexcept. A test should move one ColumnValues into another, push a text into the moved-from one and read it back. It should also check that a text handle read through the moved-to column still resolves to its original content.